The test that runs copies in child processes rebuilds the temporary drive set by hand. It hard-codes the drive letters C, D and F, how each letter maps under the root, and the program folder C:\PROG. It also finds the root by cutting the tail off the host path of C:. If the shared temporary-drives support ever changes its layout, the children quietly work on different drives from the parent test. Any other test that needs the same setup would have to copy this code again. The root of a drive set, and the way to rebuild that set in another process, should come from the shared test support.

Right now the file has two private helpers. `installDrives(root)` builds a `Drive` for each of 'c', 'd' and 'f'. Each one gets the upper-case letter and the host path `root + '/' + letter`. It installs them with `DriveTable::install` and then calls `setProgramFolder(u"C:\\PROG")`. `rootOf(drives)` takes `drives.host(u"C:")` and chops two characters, so it assumes the host path of C: always ends in a separator followed by "c". `child()` calls `installDrives` first. The "nobody" ownership test, the test with two concurrent command children, and the hang-and-kill test all pass `rootOf(drives)` to the child on its command line. Both helpers repeat knowledge that belongs to `TempDrives`. Nothing in this file ties them to what `TempDrives` actually builds.

I'll give `TempDrives` two things: a `root()` accessor, and a static `TempDrives::adopt(root)` that installs the same drive table and program folder in a process that did not create the directories. Then the layout lives in one place. Keeping the helpers here and adding a comment would not stop drift. Other test code may well need the same adopt step, for example runs over a FUSE pass-through mount. I still need to check whether anything else uses such a setup.

I need to get a few details right inside `adopt`. It has to match the parent's table exactly: the same letters, upper case, and the same empty third field of each `Drive` unless `TempDrives` fills it. It must also set the same program folder, because the child's command run probably resolves paths through it. `root()` must return the directory with no trailing separator, since `adopt` appends '/' plus the letter. `adopt` also must not create or delete anything. The parent owns the directories and removes them, and the hang test kills its child with SIGKILL partway through.

After this, `child()` calls `TempDrives::adopt(root)` and the three call sites use `drives.root()`. Both local helpers go away. The existing child-process tests should pass unchanged, and that shows parent and child still agree on the paths. A small test in the support code could also pin the contract: after `adopt(t.root())`, each drive should resolve to the same host path that `t.host` gives.